The `Access` request body carries the user's password, but the envelope builder returns it as an ordinary `std::string`. That means the password can end up copied into plain heap strings that nobody scrubs. The wanted outcome is that the built request lives only in the project's secret-text holder, so the sign-in path keeps the password out of ordinary string buffers. Callers that truly need plain text, such as tests and the sandbox harness, take it out explicitly.

Today `AccessEnvelopeBuilder::build` returns a `std::string` holding the full SOAP document, including the escaped password. `RealAuthRepository` also takes the password as a plain `std::string` and passes it straight through. I'm changing `build` to return `text::SecretText` and the repository's `signIn`, `_signIn` and `_access` to take `SecretText`. Inside `_access`, `password.view()` feeds the builder. The transport's `send` still probably takes a plain string, so the request is handed over with `release()` at the last moment rather than kept as a named string. An alternative would be to keep the `std::string` return and wrap it at call sites. That still leaves a plain copy made first, which defeats the point, so the builder writes straight into the secret buffer.

This test file only needs to adapt. Every call that compares or parses the document now calls `.release()` to get the string out, and the assertions themselves stay as they are: single line, escaping, field order, untrimmed texts including the empty and non-ASCII cases. The sandbox `clientRequests`, `ServiceConversation::signInRaw` and the transport tests need the same `.release()` treatment. The header comment and usage example also need updating. Whatever currently calls `signIn` with a `std::string` password still needs a look, because it has to build a `SecretText` now.